Once the READY question is up, the operator can scroll the task area so that CONTINUE still shows but the line saying which drive it will wipe does not. That must never happen. Whatever moves the view, CONTINUE should never show without its drive named beside it.

Today consent_asked brings the header, the READY question, CONTINUE, CANCEL and the wipe's area, method and verify setting into view together. After that, a wheel turn, a key or a scroll to the end can move the view, and the header naming the drive can leave it while CONTINUE stays. Chasing every scroll to put the header back would fight the operator. The better fix is for the status line itself to carry the drive. The wipe panel's READY question ends with the drive's model, serial and size, shortened in their middle to fit the label, and the panel rebuilds that text when the label is placed. Because the question sits right above CONTINUE and below the sector's text, where a view scrolled to its end begins (gtk::let_shrink), the view shows the question whenever CONTINUE shows. That holds only while the view is as tall as the task from the question down. I believe a 768-line screen with a panel gives that with room to spare.

I'll extend the comment on consent_asked to state this guarantee. Tests should scroll by wheel and by keys in every direction after consent. Each time CONTINUE is partly in view, they should check that the drive is named: either the model and serial of the header are wholly in view, or the status line is wholly in view, not ellipsized, and contains the drive's size and the start and end of both model and serial. The tests also run in German.